The damage tests can already break a database at page level, but they cannot build a more subtle case: one flipped bit in a cell pointer of a table leaf, so that the pointer now names bytes inside another cell on the same leaf, which is still whole. That is a realistic single-bit fault. We need it to show that recovery keeps the intact cell's row (an unsent task, in particular), takes the stray bytes for no row, and loses only the row whose pointer was hit. The test helper that crafts damaged files must be able to produce this.

The crafted-file helper, test::CraftedFile, can already read a page, find a page's header, list a leaf's cell offsets, walk the leaves under a root and write a page back. It has no way to find which cell holds a given row, and no way to change one pointer in a way that still looks plausible. A random bit flip is no good for a test. It may point off the page or at a cell's first byte, and then the reader sees an ordinary cell and the case proves nothing. So I want two helpers. The first finds the first cell, in key order, whose bytes on its leaf contain a marker such as "last unsent", and returns the leaf and the pointer's index. The second flips exactly one bit of a chosen pointer so that it lands strictly inside a target cell: past that cell's first byte and before its end. It refuses when no single bit does that, so a test fails loudly instead of quietly checking nothing.

Both helpers need to know where a table leaf cell ends. The cell begins with the payload size varint and the rowid varint. After those come the local payload and, if the payload spills to overflow pages, a 4-byte overflow page number. I compute the local size with SQLite's rules. Max local is usable minus 35. Min local is (usable minus 12) times 32 divided by 255, minus 23. If the total is larger than max local, the local size is min local plus the remainder of (total minus min local) divided by (usable minus 4), falling back to min local when that remainder result is still over max local. I take the page size as the usable size. That is probably right for the files we craft, but it would be wrong if reserved bytes were set. If the sizes run past the page, there is no end and the cell is skipped, or the flip is refused.

For the flip I check that the page is a table leaf (type byte 0x0d) and that both indices are in range. Then I try bits 0 to 15 in order and write the first one that works into the pointer array, which starts 8 bytes past the leaf header. Trying the low bits first keeps the flip small and the outcome deterministic.

Elsewhere, a reader test uses these helpers in both directions, the neighbour's pointer flipped into the unsent task's cell and the unsent task's pointer flipped into the neighbour's, and a launch-repair test uses them in the first. The tests should pin down three things. The target row decodes with its key in place. Exactly one row is lost. The table is no longer reported complete. The launch test should also check that the unsent task survives and that the notice counts correctly. Other signatures used by those tests, such as the row callback, change alongside.